When a show ends through exit() instead of normal unwinding, its private temporary folder (quillmark-show-XXXXXX under the temp directory) is left on disk. Xlib does this when the display goes away. Leftovers pile up in the temp directory. The folder should be removed however the show ends, whether by normal destruction or by a process exit.

Today CPrivateTempFolder creates a unique directory from a mkdtemp-style pattern, stores it in path_, and points SetTempDirectory at it. Only the destructor calls remove_all. When Xlib loses the display it calls exit(). That skips destructors of automatic objects, so the destructor never runs and the folder stays behind. A signal handler or catching the Xlib error would not cover every route to exit(). An atexit handler does cover them, because exit() runs it whatever the trigger.

I keep the path in a function-local static string so it is always built before the handler uses it. I register the handler once through a static bool, so making several folders does not stack up registrations. The handler does nothing when the string is empty, and the destructor clears the string, so normal teardown removes the folder only once. Registering after the path exists means the static string is built before registration and so outlives the handler. If two folders exist at once, only the latest is tracked, which is probably fine for a single show. A test should call exit() while a folder exists and check that the directory is gone, and also check that a normal destruction leaves nothing for the handler to do.